The measuring of time and peak memory lives only inside this one benchmark program. That covers reading the peak from the Linux process status, timing a phase, doing a bare read of a select, and printing the results as a Markdown table. Other database benchmarks that want the same numbers would have to copy it. The wanted outcome is one shared place for this measuring that every database benchmark can use, so that their reports are produced the same way and can be compared. This benchmark's own output should stay as it is.

Right now the anonymous namespace of this benchmark holds several helpers. resetPeak writes "5" to /proc/self/clear_refs. statusMiB reads a key such as VmRSS: or VmHWM: out of /proc/self/status and turns kB into MiB. The Measure struct and the measure function record a phase's seconds, its starting RSS and its peak. selectBare pulls every value of every row of a query into a throwaway QVariant. table formats the measures as a Markdown table with a growth column, computed as peak minus start. None of this is specific to this benchmark. Because it is file-local, no other benchmark can reuse it.

The shared header in namespace bench already gives the benchmarks their options, folders and report file, so the natural home for these helpers is next to them. I'm moving them there as inline functions, since it is a header. The header then needs QElapsedTimer, QSqlQuery, QSqlRecord and <functional>. This file keeps only what is its own, such as kBatch, sleutel and generateOnly. It pulls the moved names in with using-declarations for bench::Measure, measure, selectBare and table, so the calls in main don't change. resetPeak and statusMiB are only used by measure, so they need no using-declaration here. I'm not making them a class or a separate library: one header is what the benchmarks already share, and the bodies stay the same.

The thing to watch is name clashes. With the using-declarations, any leftover local definition of the same name would be ambiguous, so none can remain. The include list of this file probably can lose entries it no longer needs, but that needs a check. On non-Linux systems the /proc reads still quietly give 0, as before. There is little to test beyond building the benchmark and checking that its report table keeps the same columns and layout as it had before the move.